Sending a batch of RTP packets currently costs one kernel datagram per packet. Large frames break into many equal-sized packets, so throughput suffers on Linux. When the kernel offers UDP segmentation offload and the stream has it enabled, the batched send path should use it. The receiver must still get exactly the same datagrams, with the same boundaries, sizes, order and bytes, as a send without offload. Where the kernel refuses the offload, sending should quietly fall back to plain datagrams. A real loopback check should confirm that boundaries survive.

Today raw_sendtov builds one mmsghdr per packet, using per-call vectors of headers and iovecs, and hands them to sendmmsg. Every RTP packet is its own datagram through the stack. With UDP_SEGMENT the kernel can cut one large send into equal-sized pieces, and the last piece may be shorter. So a run of equal-length packets to one destination can go out as a single header with a segment-size control message. The socket-level work (run detection, control buffers, fallback when the kernel answers EIO/EINVAL/ENOPROTOOPT/EOPNOTSUPP) is covered with a fake syscall layer that cuts segments as the kernel would. The fake cannot prove that a real kernel keeps the boundaries.

That is what this loopback test is for. I send through a real sender to a UDP capture socket on 127.0.0.1. I raise SO_RCVBUF so that nothing is dropped on a burst. Then I check each received datagram byte for byte and in order. The size pattern is chosen to hit the edges of run detection. It has thirty 1400-byte datagrams, then a 700 that ends a run by being shorter, then more 1400s. A 100 follows, and a long tail of 300s probably exceeds the per-send segment cap and forces a split. Each datagram gets a distinct byte pattern from its index and offset, so a misplaced boundary or reordering shows up as a mismatch. Packets are split 12/rest, as the send queue hands them over.

The test must pass whether or not the host kernel supports offload. Beyond the send returning success, it asserts only on what arrives, never on how the datagrams were sent.